In the app controller test fixture, the helper structs that describe the bins and sequences a fake reader should load are named with a "Spec" suffix. That reads like a specification or test case rather than plain input data. It is easy to confuse with test specs, and it may clash with other uses of the word in the project. Rename these fixture descriptions, and the variables that hold them, so the names read clearly as a plan of what the store gets filled with. Test behaviour must not change.

Today the anonymous namespace holds two plain structs, SequenceSpec and BinSpec. A SequenceSpec carries a name plus video and audio track index lists. A BinSpec carries a name, its sequences and a clip count. buildStore walks them and fills a ModelContext the way a reader would: it creates an EventBin for each bin and a StoryElement for each clip. For each sequence it creates a Composition with VideoTrack and AudioTrack entries named "V"/"A" plus the index. The fixture keeps a std::vector<BinSpec> bins member that tests fill before import. The word "Spec" is misleading here, because these are descriptions of what to build, not specifications.

I'll rename the types to SequencePlan and BinPlan, and the loop variables binSpec and spec to binPlan and plan, so buildStore reads consistently. I'm keeping the structs as they are rather than folding them into a builder or reusing the production model types. The point of this helper is a small, decoupled description that tests can write with brace initialisers. Member names and field order stay unchanged, so aggregate initialisation in existing tests keeps compiling.

Everything else in the file that names these types also has to change: the fixture's bins member, and probably any test bodies or helpers further down that spell out BinSpec or SequenceSpec explicitly. I still need to search the rest of the file for those. Since the types live in an anonymous namespace, no other file should depend on them. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename preserves behaviour.